Searching the registers breaks when someone pastes a very long text into the search box. The engine refuses LIKE patterns over 50,000 bytes, so an oversized summary or institution text gives an error instead of results. It should behave like any other search: the matching rows come back for every search item, in both directions, and also when the text is given as a department or period filter. Characters like % and _ must count as plain text. Separately, the unique name lists should treat accented capitals such as É as equal to their lower-case forms, the way the searches already do. The database file must stay usable, reindexable and intact when opened by the plain engine.

The searches hand the user's text to the engine as a LIKE pattern, and the engine limits a pattern to 50,000 bytes. A pasted text past that limit probably surfaces as an engine error in ListSource, not as an empty or matching list. Any fix has to hold for every entry from searchItems(d), in both directions, and for defaultListStatement when the long text comes in as the department or as the period. I can't just cut the text down to size. A shortened pattern would match rows the full text doesn't, so the long case has to keep exact containment and prefix meaning.

The folding matters as much as the length. A row stored in capitals (Ş plus the upper-cased text) has to be found by the lower-case ş text, so whatever path handles long texts must fold exactly as the normal one does. The text may also end in "%_". Those characters must match literally: the institution search, which matches from the start, still finds row 50, while the summary search for the same text finds nothing.

For the unique keys on kurumlar and the other name tables, the fold has to go beyond Turkish letters to Latin-1 accents like É/é and Ñ/ñ. Letters outside that fold, like Ł, stay apart. The index expression has to use only the engine's built-in functions. If it called one of the program's own functions, a plain engine opening the file couldn't REINDEX it or pass integrity_check, and writes there would fail.

The test I want fills the search register and adds one incoming 2011 record with a 60,002-byte summary and institution. It checks every search item with the plain text and with "%_" appended: only incoming summary and institution find number 50 for the plain text, and only incoming institution finds it with "%_". It also checks that both default-list forms give empty lists and that ReportedErrors stays empty throughout. In the raw-engine test, inserting "ÉCOLE IŞIK" should succeed and "école ışık" should fail with a UNIQUE error, before REINDEX and the integrity check run.